The copyable report prints the five hexagrams only as names on text rows, so a pasted report lacks the chart that the command line draws. It also leaves the reader to work out several standard judgements. The report should open with the five hexagrams drawn side by side, each with its symbol and King Wen number, as the command line draws them. The name rows should carry the symbol and number too. Relations to 体 should use the short forms (体克, 克体, 生体). The report should also state the course from near to far, how the 用互 bears on 用, which trigrams stand with each side, and the images of 体 and 用.

Today BuildReport goes from the 月令 line straight to "本卦 泽火革   上 兑金 (体)…", then 互卦, 变卦 and 错卦/综卦 rows that give names only. The relation column says things like "体克用" or "用克体" even when it describes a 互 or a 变用. That wording collides with the 体用 section's own "用克体：…" lines, which name the classical rule rather than the party. After 体用 comes 旺衰, which gives only the counts of 体党 and 用党 without naming their members, and then the notes. Someone who copies the report loses the bars, and has to work out the order of 吉凶 and the trigram images by hand.

My plan is to put the same five-column drawing the command line makes at the top of the chart part. The header row holds 本卦 互卦 变卦 错卦 综卦, then the names, then symbol and King Wen number, for example "䷰ 49", then six bar rows from the top line down, with ◎ on the moving line. Reusing the command line's drawing, instead of writing a second layout for the report, keeps the two identical, and the app test already expects the same rows. The symbol and number probably come from the same King Wen table that now feeds the JSON's kingWen and symbol fields. The name rows gain a compact "䷰49" after the name that opens each row. Column widths shift, so "错卦 山水蒙 ䷃4" needs one more space of padding than the two-digit cases to keep the next field aligned.

For the relation words I switch to forms written from 体's side and naming only the verb: 体克, 克体, 生体, 比和. The 体用 section keeps its full sentences ("体克用互：体克用，诸事吉"), so nothing is lost there. The same short forms have to reach the 乾坤无互 note, both in the "若互其变卦 风火家人" line when the rule is off and in the 互卦 row when it is on. The padding there changes as well: "体克      用互 离火 克体".

New sections follow 体用. 进程 gives the course in one phrase, here 先凶后吉, with a parenthesis saying which ends decide it (近 用 凶, 终 变用 吉, the middle listed apart). Under it come three lines: near is 用, middle is the two 互, end is 变用, each with its relation and verdict. 用互对用 states how the 用互 bears on 用 itself; 巽木 生 离火 reads "用得中间之助，其势更盛". After 旺衰 I add 体党 and 用党 lines naming their members in order. The counts must match the 旺衰 line's 2 and 2. Last comes 类象, with the person, animal and things for the 体 and 用 trigrams.

Edge cases: for 乾为天 with 乾坤无互 off the report must still begin with 月令, then the five-column header rather than the old 本卦 row. With the rule on, the 互卦 row must show 乾为天 with ䷀1 and the borrowed 互 in short wording. When the middle is mixed I need to check that 进程's parenthesis still reads sensibly; the "中间另列" wording covers it here.

The tests should pin the exact strings, in order, for the 观梅 case: the header, name and symbol rows, the first and last bar rows with the moving-line mark, the new name rows, 进程 with its three lines, 用互对用, the party lists and 类象, with 提示 and 约定 still after them. For 乾为天 they should pin the opening and both 乾坤无互 forms. The app report and command-line tests also need updating to the same wording.